A module should not fail because the user's registry hive is unusable. Today, if the default author cannot be read at construction, or cannot be written when Author is set, the registry error escapes. It comes from a read-only or damaged hive, and module creation or assignment fails with it. Wanted: an unreadable hive gives an empty author. An unwritable one keeps the new author, leaves IDString unchanged and raises nothing, since the host already reports the damaged hive. Separately, the module's Icon should be settable from its stored description.

Right now AfterConstruction assigns FAuthor from ReadDefaultAuthor with no guard, so an ERegistryException from a damaged user hive aborts construction of every module. SetAuthor writes through WriteDefaultAuthor and then, if IDString was following the derived identifier, recomputes it. A failed write throws past that. I'll catch only ERegistryException in both places, not everything, so unrelated faults still surface. On read failure FAuthor is cleared. On write failure the new value stays in FAuthor and I return before touching FIDString. The effect is the same as an assignment that stopped at the failed write. It also means IDString does not claim an author that was never stored. The alternative of skipping the assignment entirely would lose the user's value for no good reason. The header comment on SetAuthor needs to say this too.

The tests should run in a child process that drops to nobody. They cover a registry folder made read-only and a hive overwritten with junk. In each case the child checks that a described module still takes its streamed Author and IDString. It also checks that SetAuthor("B") on a module whose IDString follows the author keeps "B" while IDString stays as it was. I'm also publishing Icon as a Graphic property with SetIcon, now that streaming supports binary image data. That way a module description can carry its icon.